The same growing pause, 10 ms and then twice as long on each try, is written out twice: once where a busy rename or remove is retried, and once in the wait loop of unhide. The copies could drift apart. They should share one definition so the timing stays identical and is tuned in one place.

Right now stillbusy builds a timespec of 10000000L shifted left by the try count, post-incrementing the count in that expression, and calls nanosleep. unhide's loop does the same with its own tries variable, which it does not change there. Both compute the same delay from a count. The only difference is who advances the counter. A small static helper that takes the count by value and sleeps fits both callers. stillbusy keeps the post-increment at its call, so it advances the count before the call and still sleeps for the old one.

I keep the counter logic out of the helper on purpose. unhide manages tries in its own loop and must not have it bumped twice. Passing a pointer would force both callers into the same increment pattern. Behaviour should not change: stillbusy still stops after the count reaches 5, and the delays match the current ones. A test would check that a persistent EBUSY still gives up after five pauses with the same doubling delays, and that unhide's waits are unchanged.